The comment above the cases in the HalationChain WholeHalationMatchesTheReference test explains the blur sizes, the oversized basic size and edge blending, but not the proxy case. A reader cannot tell why its scale differs from the full render. The comment should explain that geometry.

The comment before the cases table in WholeHalationMatchesTheReference covers three things. Local diffusion 30 keeps every blur at full size and 60 widens the second past 17. A basic size above the frame's height is analysed at full size with radii scaled by 32 / 48. Full edge blending makes the softened copy the eroded one. The table probably also holds a proxy case further down, and nothing in the comment says how its analysis resolution relates to the full render's. Someone checking its expected numbers has to work that out from the fixture.

I want to extend the comment and not touch the cases. The proxy is taken for a frame of 64 rows and analysed at 8, while its full render is analysed at 16, so each proxy texel spans two full-render texels. Saying it once next to the other explanations keeps the table readable. No behaviour changes and no test expectation moves. I should still check that the proxy case's parameters actually match these numbers, so the comment stays true.